Source files still include project headers by bare name, such as "CqQuestion.h" or "CArchive.h". This assumes one flat include path, so a reader cannot tell which subsystem a header belongs to. The headers are grouped into area directories, model, services, platform and others, and every include should name its header with that directory prefix.

Right now the implementation of CqQuestionForm pulls in its own header and about a dozen others by bare filename. That only works while every header directory is on the include search path, and it hides the layering. The model types (CqAnswer, CqAnswerSet, CqAgeRange, CqGender, CqQuestion, CqThreadedQuestion) sit under model. The JSON, resource-manager, status and utility headers sit under services. CArchive, Exceptions and StringUtil sit under platform. Each include in this file needs the matching prefix. The same rewrite applies across the other model, interview, scales, kelvara and test sources, using the same directory mapping everywhere so the whole project agrees.

This is a textual change only. The IMPLEMENT_SERIAL lines and all code stay the same, so nothing about behaviour or serialization should move. The main risk is a typo or a header filed in the wrong directory, and the build will catch that. Probably the build's include roots also need a look so that the prefixed paths resolve and the old flat paths stop being relied on. Test-only helpers such as ModelArchiveTestUtil.h keep bare names. The existing archive round-trip tests are enough to confirm that everything still compiles and behaves the same.